A few event handlers in the main form class still put their whole body on one line, unlike the rest of the file. They should use the same multi-line brace layout as the others, so the file reads and diffs consistently and edits inside them stay small.

Right now `TForm1::Action1Execute` and `TForm1::XPButton1Click` each call `NewGame()` in a single-line body, and `TForm1::N16Click` sets `ComputerFirst` from `ui->N16->isChecked()` the same way. Nearby functions such as `NewGame`, `Image1MouseDown` and `N12Click` put the opening brace on the signature line and the statements on their own indented lines. Only these one-line handlers break that pattern. Adding a statement to one of them later would mean rewriting the whole line, which makes review harder.

I'm only changing layout. Each body keeps the same statement, so behaviour stays the same and no header or caller needs to change. I'll expand the braces by hand instead of reformatting the whole file, so no unrelated lines churn. Other files may hold similar one-liners and probably deserve a look, but that is separate. A normal build is enough to check this; no new test is needed.